The data sheet only tells whether the rated point lies inside or outside the application envelope, not how far it is from the limit. Users want a signed margin in K (R in °F) to the nearest edge of the dashed limit polygon, falling back to the blue one when there is no dashed polygon. It should appear beside the diagram, in the printout, in the result lists and in the JSON output, so that a point close to the limit can be spotted.

Today the header offers geometrischInnerhalb, which gives only a yes/no answer that also depends on the axes, so the drawing affects it. The margin has to be measured on the polygon data itself. I am declaring einsatzRand next to it. It takes the polygons and (t0, tc) in °C and returns a signed distance: positive inside, negative outside. An optional out-parameter of a new enum RandPolygon { keins, strich, blau } reports which polygon was used, because the JSON output wants to say "dashed" or "blue".

A polygon counts only if it has at least three points clamped to its size and is not made up only of (0, 0) points. If neither the dashed nor the blue polygon qualifies, the result is NaN with keins. On an edge the even-odd test can give either sign, so I return a plain 0, never -0. Tests should pin down the edge and corner zeros and their sign bit, a millikelvin on either side of an edge, the nearest corner beyond a vertex (a 3-4-5 case), the blue fallback for an empty, all-zero or two-point dashed polygon, and NaN when there is no polygon at all. Datenblatt, VdSatz, the text helpers and the JSON output then need to pick up the margin.